The screenshot tool saves pictures of the main window, the parameter editor and the calibration window, but not of the Verification window. The README therefore has nothing to show for verification, and layout problems in that window go unnoticed. The tool should also save a picture of the Verification window, and it should not be empty. It should show a realistic short run against the simulated wrench and tester: readings at several points of a 50 N·m range, with the wrench reading slightly high and a little scatter, and sensible settings filled in.

Right now the tool builds a fixed list of three windows: the main window, the editor and the calibration window. It shows each one and saves a picture. The calibration window is the only one that gets filled first. The `calibrate` helper drives it against the simulated wrench before its picture is taken, and returns false if that fails, which makes `main` exit with 1. An empty Verification window would make a useless picture. So I need a second helper, `verify`, that takes the same place in the loop. I'll add `&main.verification()` to the list and check for it the same way as for calibration.

The helper starts a `PtyBridge` with both the wrench and the tester, because verification compares against a tester. If either fails to start, it reports the error and returns false. I'll give the simulated wrench a fixed list of pulls: two at each of 10, 30 and 50, which are 20, 60 and 100 % of a 50 N·m maximum. The bias is 1.5 % and the scatter 1 %, so the picture shows a realistic small error instead of a perfect match. The wrench port is picked and opened through the main window's own `cmdPortOpen` button, the same way a user would. The tester port is set on the Verification window. The settings use two readings per point and no preloads, so the run stays short, probably around six seconds. Technician, tester, due date and remark are filled in so the header fields aren't blank. Then I call `cmdStartRun_Click` directly, close the tester through the session, and close the wrench port with the button.

One thing to look at is whether `cmdStartRun_Click` returns only after the run is over, or whether the event loop has to keep running. The pictures are only useful if the table is full when it is grabbed. The tester has to be closed before the wrench port, so the bridge can be dropped cleanly at the end of the scope.

In the window itself, the current width of 1000 probably cuts off the readings table. I'll widen it to 1240 and give the rows a fixed height based on the font. Scrolling to the pending row should use the point column instead of the reference column, so the view doesn't jump sideways. A check should confirm that the tool still exits with 1 when the simulator can't start, and that the verification picture shows six filled rows.